Each time a piece moves, every piece's name label has its visible text rewritten, which makes the board repaint and flicker on each step. Screen-reader users still need each piece announced with its name and square, but a step should not cause any visible redraw.

PlacePieceNames loops over the seats, moves each PieceNames window onto its square with MoveWindow, passing FALSE so that no repaint is forced, and then builds a string from DescribeSeatPiece and PlaceName. It calls SetWindowText to put that string into the static. For a static control, changing the text probably invalidates and redraws it, so every step repaints all the labels even though the move itself asked for no repaint. The text exists only so assistive technology can read where each piece stands. The board itself is only drawn.

Because of that, I'll attach the string as the window's accessible name and stop writing it as the caption. I'll go through a SetAccessibleName helper. That helper still needs checking or writing, probably through a property-based annotation override for the name property. I also need to check that nothing else reads the static's window text, and that a name set with an empty caption is still what screen readers announce. A test should check that after a step the accessible name reads like "piece, in square" and that the window text stays unchanged.